Showing a table of records is slower than it should be. For every cell, the record file reads its fields straight from disk, so one row of time, depth and values costs a separate small read per column. I want a row's cells to cost about one read of that record. The results must stay exactly as they are today: zeros for records past the end of the file or for value indices out of range, and fresh data after our own appends, in-place writes, recounts, shortening, close or reopen. A failed read should also give zeros, not leftover bytes.

Right now each accessor on `File` goes to disk alone. `time`, `depth` and `value` each zero a 4-byte buffer, check the index against `count()`, and call `read_at` at the record's offset plus the field offset. `record` reads the whole `record_size` bytes into a stack buffer and decodes them. A view that fills a row by calling `time(i)`, `depth(i)` and then `value(i, k)` for every k makes one read per cell for the same record. That is where the cost comes from. A smaller flaw is that `record` ignores the result of `read_at`, so if the read fails it decodes an uninitialised buffer.

My plan is to keep the most recently read record's raw bytes in the object. The cache holds an index and a `record_size` array, both mutable because the accessors are const. A private `row(i)` returns a pointer to those bytes. It fills the cache on a miss. For an index outside `[0, count())` it returns a static all-zero record. Every accessor then reads its field at a fixed offset from that pointer, and `record` decodes the same bytes. I am caching raw bytes and not a decoded `Record` because the field accessors only need a 4-byte slice, and with raw bytes one cache serves both paths. Pushing the caching into the view would mean every caller has to manage staleness, and mapping the whole file would be far larger than this need.

The risk is stale data, so the cache must be dropped wherever records can change under us. That covers `append`, `write_in_place`, `recount`, `file_shortened` and `close`. `file_shortened` is const, which is fine because the cache is mutable. The comment on `row` should say plainly that only our own writes are tracked. Changes from other processes show up only through the existing shortening check. Any other path that changes or reopens the file probably also needs a look. In `row` I clear the cached index before reading and set it only after `read_at` succeeds. That way a failed read returns the zero record and leaves nothing half-valid behind.

Several behaviours have to match today's. Out-of-range rows still read as zero, because the zero record decodes the same way the old zeroed buffers did. `value` with `k` outside `[0, value_count)` still returns `0.0f`, and it now checks before touching the row, so it causes no read at all. `record` on a failed read now decodes zeros instead of garbage. The shared helper `field_f32` is no longer needed once `depth` and `value` read through `records::ByteReader` directly.

A test should pin several things down. Reading time, depth and every value of one row should match what `record(i)` decodes. Switching between rows should return each row's own data. After `append` or an in-place write to the cached row, the accessors should return the new bytes. After the file is shortened below the cached index, that index should read as zeros. Indices at `count()` and below zero should also read as zeros, as should a `k` equal to `value_count`.